When no language is chosen, the window and the command line currently fall back differently. The window offers the locale's language, while the command line falls back to the built-in texts. The wanted outcome is that both speak the locale's language whenever a language file for it lies in the program's folder. Only when no such file exists should the built-in texts be used. This keeps the programs consistent and lets users read their own language from the start.

The comment on FindStartLanguage describes the current fallback. It first uses the file recorded under "LANGUAGE"/"FILE" in the settings when that file exists in the user's folder. Failing that, when installed, it uses the locale's file from the user's folder, else the shipped one. Otherwise it returns none, and each caller decides. The window asks the user, offering the locale's language, and the command line just uses the built-in texts. So the command line says nothing in the user's language, even when a matching file sits beside the program.

I want one rule for that last case. When the locale's language file lies in the program's folder, the window keeps asking but already speaks that language, and offers it. The command line simply speaks it. Only without such a file do both fall back to the built-in texts. The function's own contract probably needs a look too, since returning a "speak meanwhile" candidate may need a field in StartLanguage. The callers in the window and command-line code must change to match. The reading rules stay as they are: the settings file is read once, and the second overload takes an IniFile already read.

Tests should pin down three cases:
- No settings entry and the locale's file present in the program's folder: the command line uses it, and the window offers it while still asking.
- The file absent: built-in texts for both.
- A recorded file that is present: it still wins.